The window loads a colour set file with its own loop over the lines, while the tests and fuzzer check a separate reader that returns all three channels at once. That tested reader is not what the window runs, and the window's behaviour is left unchecked: channels before a failing line are already set. The window should load through the same tested reader, keeping that channel-by-channel behaviour.

Today `TfrmMain::LoadColorFile` splits the bytes with `ColorSetFileLines` itself, then for each of three channels clamps `ColorSetFileChannel` and sets the matching scroll bar. So when green's line is bad, red is already set before the error is thrown. `ReadColorSetFile` does the same parsing but builds a whole `ColorRGB` and returns it only if all three lines pass. The tests and fuzzer pin that all-or-nothing version, which the window never calls. Having the window call it and then set the three bars would change behaviour: a bad second line would no longer leave red applied. So I'll make `ReadColorSetFile` take a callback, `std::function<void(int channel, std::int32_t value)>`, and have it call that callback with each clamped channel before it looks at the next line. The window passes a lambda that sets `bars[channel]`, and the header needs `<functional>` and a doc comment stating the order and when errors arrive.

The tests and the fuzzer lose their return value, so each gets a small helper that collects the callback values into a `ColorRGB`. A test should pin that channels before a failing line have already reached the callback. While here, `openDialogColFileName` only ever gets emptied by `OpenDialogColClose`, so the open dialog can be handed an empty name directly. I'll drop the member and that method.